The end-to-end tests of the tunnel and the server are flaky and repetitive. A test can try to connect before the server is listening, because the server binds its port only after writing its banner, so some connects fail for no real reason. Every test also spells out the same "connection from …" line and hand-builds the "connection through proxy … established" line before the part it actually cares about. Stuck sockets wait longer than needed. Tests should wait for the listener, and expected stories should start at the first line that matters. Failure output should be short, and a test should be able to run the server with an environment of its choosing.

Today `Daemon::connect` calls `connect_loopback(port)` right away. The server writes its banner first and binds afterwards, so a test that starts the daemon and connects at once can lose that race and get no client fd. I want `connect` to wait until the port is really listening. The cleanest signal is /proc/net/tcp: look for an entry with the loopback address in hex, the port in four hex digits, a zero remote address and state 0A, polled with `support::wait_until` for up to 5000ms. The address stays a parameter, because the `Listener.NameIsNotLookedUp` test checks "FFFFFFFF" by hand, and that check can use the same helper. It also gets a real wait instead of a single read of the file.

Every story today starts with the client's "connection from 127.0.0.1:<port>" line, so each caller computes the client's local port and prepends it. Both `Tunnel::opening` and the `opening()` method in the server tests exist only to do this and to add the established line after it. `connect` already waits for that line to find the pid, so checking it again in the story adds nothing. I'll make `story` skip messages that start with "connection from ". That way the expected list begins with the "established" line. For that line I'll add a small helper that builds the message from the proxy port, with 127.0.0.1 as the default host. Callers then pass the established line followed by whatever they care about. The tunnel test can also wait on pid plus that exact text instead of a loose prefix.

In `connect` I'll drop the early return after `wait_for_log`. The scan of the log lines that follows already returns "" when no line matches, so the outcome is the same and the code is shorter. When the listener never appears, `client` is left empty and the function returns "" as before.

For the failure message I'll stop listing the client's collected lines separately. Those lines are all in the whole log, which the message still prints, so it now gives the expected lines and then the log. Printing the same lines twice only made long failures harder to read.

`bound_io` currently takes a `seconds` argument with a default of 30. A stuck tunnel should fail sooner, and I don't want each test picking its own value, so the timeout becomes a fixed 10 seconds. Any caller that passes a second argument still needs a look. The 64 MiB relay test waits through its own `wait_until` with 30000ms, and that bound is separate from the socket timeouts. I also want a way to start a process with given argv words, an explicit environment and a working directory, with stdin on /dev/null (opened O_CLOEXEC) and stdout and stderr on fds the caller gives. Before spawning, the test process becomes a subreaper, so a server that detaches still ends up as our child and can be waited on. The stream helpers only get tidier loops. `send_stream` counts `total` down, and `receive_stream` advances `good` in the loop header. Both keep their results: early false on a failed send, and the good-byte count on a mismatch, end or time-out.

The tests should pin down several things. `connect` returns a pid even when it runs right after `start`. The stories in `RoadOfOneConnection`, the stopping tests and the tunnel tests match when they begin at the established line. The listener test sees the socket bound on FFFFFFFF and still refuses a loopback connect.